When the system's high-contrast theme is turned on, the main form's labels keep their hard-coded custom colours for the title label and the visited link. They can become unreadable against the theme's colours. A theme switched on or off while the form is open also leaves the label backgrounds in the old colour. The labels should follow the system's high-contrast colours and pick up theme changes without a restart.

Right now `Form1::CreateControls` makes a solid brush from `GetSysColor(COLOR_BTNFACE)` once and keeps it in `background_`. `OnCtlColorStatic` hands that brush back for every static label. Before that, it sets Label1's text to the fixed `FormColours::Label1Text`. `LinkLabel::TextColor` returns `FormColours::LinkVisited` once the link has been visited. So the background is fixed to whatever the button-face colour was at startup. Under high contrast, the two custom text colours ignore the user's chosen palette. Recreating `background_` on `WM_SYSCOLORCHANGE` would also work. Returning `GetSysColorBrush(COLOR_BTNFACE)` is simpler, because the system brush always reflects the current colours and needs no freeing. That lets me drop the `background_` member from the class declaration entirely.

For the text, I check `IsHighContrast()` from the skin palette. When it is on, Label1 gets `SystemColourFor(SkinRole::Brand)` and the visited link gets `SystemColourFor(SkinRole::Link)`. Otherwise the existing colours stay. The fresh link already uses `COLOR_BTNTEXT`, so it is left alone. A test should toggle high contrast and check that both labels' text colours and the returned brush match the system colours. It should also confirm the normal theme still shows the custom colours.